Qt's own texts, such as message-box buttons and the standard file dialog, appear in the system locale's language (often English), while the rest of the program is in Russian. They should always be in Russian, whatever the locale, so the interface reads in one language.

Right now the application module only builds the shared state, the windows, the Workbench and the command classes, and runs start-up. Nothing ever loads Qt's own catalogue. So QMessageBox's standard buttons and the non-native QFileDialog's buttons fall back to Qt's built-in English strings. The program's own strings are already Russian, which gives a mixed interface. The fix is to load the qtbase_ru catalogue from QLibraryInfo::path(TranslationsPath) and install it on QCoreApplication. I load it explicitly by name rather than through QLocale::system(), because the wanted language is fixed and should not follow the locale. I put this in a free function declared next to Application, so that main and the tests can both call it without constructing a whole Application. The translator has to outlive the call, so I make it a function-local static. Checking isEmpty() first means repeated calls don't reload it or install it twice.

If the .qm file is missing, load fails and nothing is installed, so the texts quietly stay English. main still needs the call added after the QApplication is created; I'll check that. A test should call the function and then create a QMessageBox with Ok|Cancel, and a QFileDialog set to DontUseNativeDialog. It should assert that the Cancel button's text is "Отмена" in both.